The relationships-view checks in the IK list view tests and the bone dialog tests compare only sorted bone paths built from names. That cannot see wrong item types or stale labels, such as geometry IDs the relationships view shows after a removal renumbers the other geometries. The tests should instead check that the relationships tree truly mirrors the document, so regressions in that view are caught.

Right now the random-edit test asserts that ViewMirror::bonePathsOf(relationships) equals ViewMirror::bonePathsOf(document). Those helpers walk bones only and join names with slashes, so anything else the tree shows goes unchecked. That includes the geometry IDs the relationships view displays, which shift whenever a geometry removal renumbers the rest. I want a stronger per-item comparison, treeMirrorsDocument, which probably comes in through the shared hierarchy view test header. With it in place the path helpers and pathOf in viewmirror can go, along with their QTreeWidgetItemIterator and bone item includes. The bone dialog test's expectMirrored switches to the new check. Its one literal cascade path check becomes a loop asserting that each fingerN's parent is finger(N-1) and that finger01's parent is chest.

A stricter check exposes a real gap. In the test, nothing refreshes the relationships view after the geometry list renumbers its entries, yet in the app the pane does that. So the test has to wire geomSelectionChanged to a full refresh(true) of the root item, guarding against a missing root. The QString PrintTo printer moves into the hierarchy test header so both suites still print readable failures.